When the local proxy takes a request and then goes quiet, the link kills it after 5 s and sends the same request again through a new proxy, up to ten times. For a POST this lets the server act on it ten times. The real proxy also runs the request on the HTTP client's own, longer budget, so a slow or hanging server makes the link give up on a proxy that is still working. A request that is not safe to repeat should be sent again only if its proxy never took it. The proxy should always answer within the link's window.

Today the link treats every silent proxy the same way. It waits 5 s, logs "Force timeout working...", starts a new proxy and sends the request again. After ten tries it logs "Retry Out!". That is fine for a GET with no body, but not for a POST, a PUT, or a GET that carries a body. The server may already have acted on it, and it acts again each time. There are two causes. The link cannot tell whether the dead proxy ever handed the request on. And the proxy gives the HTTP client its own budget (5 s, then 120 s) while the link waits only 5 s. So a server that answers after 6 s, or reads the request and hangs up, trips the link's timeout every time.

I fix both sides. First, the proxy marks the request record as taken before it calls the HTTP client. A link that waits a proxy out can then look at that mark. It sends a taken request again only when it is safe to repeat, meaning a GET without a body. Otherwise it logs "Proxy took a request not safe to repeat." and fails. A request the proxy never took is still retried as before. Second, the proxy measures from when the link signalled it, gives the request what is left of kProxyAnswerWindowMs less a margin, and answers with a failure when that runs out. The link then gets "Recieve error signal from Proxy." instead of timing out.

I considered refusing every retry after a timeout, but that would lose the recovery a GET still deserves when a proxy dies mid-request. I also considered lengthening the link's wait to match the client's 120 s, but that stalls the caller for minutes. Bounding the proxy by the link's window keeps one clock in charge. The link-side code that reads the taken mark and chooses between retrying and failing still needs a careful look, as does how the window deadline reaches the client.

In the fake-proxy tests I use the "taker" and "silent" modes and a clock paced by the count of requests. I count starts, requests and log lines relative to before each row, so the rows can share one process. Each case expects a result of 1 and an untouched reply:
- A taken POST, a taken PUT with no body, and a taken GET with a body each give one request, one proxy, and the two-line "not safe to repeat" log.
- A taken plain GET and a POST that was never taken each give ten requests, eleven proxies, and the full restart log.

The real-proxy test needs a fixture that clears the program path so the real proxy beside the tests runs. Each row gets its own loopback host and server, runs on std::async, and so the three rows cost about one window rather than three. That is why <future> and <memory> come in. The bounds per row:
- A POST answered after 6 s reaches the server at most once.
- A GET answered after 6 s also reaches the server at most once.
- A POST whose server hangs up may arrive up to five times. Those are the HTTP client's own resends within one proxy, at 0, 0.15, 0.45, 1.05 and 2.25 s, and never across proxies.

Every row must finish under the window plus 3 s for the link's wait on the proxy's end, plus 1 s of slack, and leave the link stopped. Across all rows, the failure-signal message should appear once per row and "Force timeout working..." never. That pins down both that the proxy answered and that no link waited it out.